The headers and sources don't follow one formatting style. Some trailing comments are padded into columns and others aren't. Long declarations wrap at different widths. The brace position of function definitions is inconsistent. Bring the code to the project's single formatting style so whitespace-only churn stops cluttering real changes.

This header declares the CmmWorld struct and the ImxCmmWorld entry points. Right now the trailing comment on the transform member is padded so it lines up with the comment on instance. ImxCmmWorldLoad wraps its parameters early, leaving format on the second line. Other declarations nearby already fill the line before wrapping, so the style is mixed. I want the formatter's output here. Trailing comments get a single fixed gap with no column alignment, and parameters pack up to the column limit with the continuation aligned under the first parameter. I apply the formatter across the tree instead of fixing lines by hand, so the same rules cover the JBIG declarations, the device query enum, the include order and the own-line braces on function definitions in the sources.

Nothing here may change meaning. The struct layout stays the same, and the static_asserts on the offsets of instance and transform must still hold. A build is the real check. Comparing token streams before and after reformatting would confirm the change is whitespace and ordering only. Reordered includes still need a look, in case any header depends on being included earlier.